The receipt page tests still set up their own world: a temporary folder, the simulator, a recording pass-through, shell settings, a window, and their own copies of the sent-body, idempotency-key and dialog helpers. The retry tests repeat almost all of that again. Meanwhile the money placement and report tests already run on the shared shell fixture, and the receipt page now takes a session when it is constructed. The receipt tests should run on that same shared shell setup, so the page gets its session like every other page and the setup lives in one place.

Today ReceiptFixture does everything itself. It checks its QTemporaryDir and makes it the current folder. It calls initShell and sets the scheme, host and admin pin on Settings. Unless a url is given, it starts a SimProcess and puts a RecordingProxy in front of it. It then builds an 800 by 900 window with a TTicketPage. Its destructor deletes stray fmDocumentImage windows, drops the window and proxy, shuts the shell down and restores the folder. On top of that it re-implements sent, sentKeys, busy, folder, sim, window and the dialog helpers. RetryFixture copies the same steps with a DroppingProxy and VAT rates. Most of this already lives in ShellFixture, which the cash operations fixture uses.

The pressing reason is that TTicketPage's constructor now takes a vantorix::Session and reads settings, the pin and the cash box list through it rather than through shellSettings(). A fixture that calls new TTicketPage(window) no longer fits. Rather than teach this fixture to build a session by hand, I will derive it from ShellFixture and make the page with addPage<TTicketPage>(), which probably passes the fixture's session in. The shared sent, sentKeys, dialog, busy, window and folder helpers then come from the base. I keep only page(), open(), the position helpers and m_page.

I will split start in two. start(url) keeps the existing call sites working: it fills Options with recording and simulator both set to url.isEmpty(). With a url the test answers from its own server, as before, and nothing is recorded. That path used to leave m_proxy null, so sent() would have crashed there anyway. start(Options) hands the options to ShellFixture::start and only then adds the page. The order matters: the page reads the VAT rates in its constructor, so anything a caller sets in the options' settings step has to happen first. That is exactly what RetryFixture needs. It becomes a subclass of ReceiptFixture whose settings callback creates the DroppingProxy on sim().port(), points the port at it and sets the rates. After start it reuses open() for the first demo cash box.

There are some edge cases. RetryFixture's m_proxy is destroyed before the base class goes away, so its destructor has to call stop() first. Otherwise the shell could still send to a proxy that no longer exists. I still need to check that ShellFixture's teardown deletes leftover fmDocumentImage windows, restores the current folder and shuts the shell down once. This fixture's own destructor, which did those things, goes away. The page writes its answer copy into the current folder, so the base must make its temporary directory current. I also need to check the base's default window size against the 800 by 900 the tests have used; the cash operations fixture passes its own size. Finally the include changes from the cash box fixture header to support/shellfixture.h, and I need to confirm that the base includes the widget kit and proxy headers the remaining helpers use.

Other pieces move with this. The money placement and report fixture drops its own window and stack for addPage and showPage and calls busy() without arguments. The receipt page's cash box refresh passes the session through. Test code that called the old helpers with a form argument should still compile if the base helpers take the same optional form. That needs a look.

For tests, the existing receipt suites are the check. Bodies and idempotency keys recorded through the pass-through should be unchanged. The answer copy should land in folder(). Retry tests should still see their custom VAT rates in the page, which proves the page was built after the settings step. A run with a url should start neither simulator nor proxy and still open cleanly.